Changing the green-data counters rewrites the application's settings file once for every setting touched. An increment rewrites it many times, and initialising an environment rewrites it for each of its 36 settings. That is slow. Worse, a failure partway through can leave the file on disk holding only part of a change. Each counter operation (increment, set, ad-hoc reset, environment initialisation) should first make its whole change in memory and then write the settings file once. A failed write should return its code and leave the complete change in memory. Other users of the setting helpers must keep their current saving behaviour.

Today the counter code changes settings through two helpers. `SetCounterText` goes through `SetSettingString`, and `AddToPeriod` goes through `AddToSettingInt` for both Pages and Docs. The operations header says each of these rewrites the application's settings file. So `IncrementGreenDataValues` writes the file after every single addition. It adds to All, Year, Month and AdHoc, and may also restart a period that has passed. `RestartPeriod`, used by the ad-hoc reset and by `InitEnvironmentGreenData`, writes the file once per Start and once per counter. If the second setting of an operation fails, the disk already holds the first, and the header currently admits this: "the steps before it stay done".

I want each operation to work in two phases: a memory part made of all its settings, then one write of the settings file. On the write side I split `AddToSettingInt`. The body up to `AddSetting` becomes `AddToSettingIntUnsaved`. `AddToSettingInt` keeps its old behaviour for other callers by calling that and then `SaveApplication`. I also add `SaveApplicationSettings`, which checks for a null application, maps a null environment to "Live", and rewrites the file from memory. `SetCounterText` calls `AddSetting` directly with the string type and `strlen(text) + 1`, the same shape the integer helper uses. I considered adding a `save` flag like the one `DeleteSetting` takes. But that changes every caller's signature, and an explicitly named unsaved variant reads more clearly at the counter call sites.

In the counter code, a small `SaveCounters(env, rc)` passes a failing memory code through untouched and writes the file only on `FR_OK`. `IncrementGreenDataValues` keeps its up-front reads of both Start settings, so a missing one (19) still changes nothing. Its addition steps move into an anonymous-namespace `AddToEveryPeriod`, whose result goes through `SaveCounters`. `SetGreenDataValues` chains its three settings on `rc == FR_OK` and saves once. `ResetGreenAdHocCounts` wraps `RestartPeriod` the same way.

`InitEnvironmentGreenData` needs the most care. The period loop still stops at the first failing setting. After it I call `SaveCounters`, so a failed setting skips the settings file write. If the application was created here, env.xml must still be written even when a setting or the settings file failed; otherwise the application disappears after a restart. The return value gives `rc` priority over the env.xml write code. I replace the inline `GetEnvMasterFileName` plus `WriteEnvironmentMasterFile` pair with `SaveEnvironmentMasterFile`. That helper probably does the same lookup and write, but I need to confirm that before relying on it.

One edge case is a memory failure partway through. The earlier settings of that operation are then still changed in memory and are not written, so memory can run ahead of the file until the next successful save. The comment on `SetCounterText` notes that only the first setting's lookups can fail, apart from memory. The header text has to change as well. It should say the change is made whole in memory and then written once, that 14/15 leave the whole change in memory, and that 19 occurs before anything changes. The increment paragraph loses "the steps before it stay done". The initialisation paragraph should describe the two writes and which failing write code is returned.

Tests should pin down the following. After an increment, a set, or an ad-hoc reset, the settings file on disk contains every affected counter. When the file write fails, the operation returns its code while memory holds the complete change. A missing Start returns 19 with nothing changed and nothing written. `InitEnvironmentGreenData` still writes env.xml for a newly created application when its settings file write fails, and returns the settings file's code. `AddToSettingInt` on its own still persists its change.